The ink count in Vecl::mc walks mV1 columns by mV2 rows of each raw recognition grid. If those sizes exceed the grid's fixed dimensions, it reads past the end of the grid. The count should cover only cells that exist, while still giving the same per-slot totals for sizes within range.

Right now mc rasterises the three slots and then loops x from 0 while x < mV1 and y while y < mV2. For each cell equal to 1 in mAA1, mAA2 or mAA3, it bumps the ink of the matching slot. Nothing ties mV1 and mV2 to the grid's real GRID_COLUMNS and GRID_ROWS, so an oversized value indexes out of bounds. I'll compute the column and row limits once. A small helper will count the indices 0, 1, 2, … that lie strictly below the bound, capped at the grid size. This keeps the old strict-less-than semantics, including a fractional bound if mV1 or mV2 isn't an integer, which I'd like to confirm. A bound of zero or below gives zero cells. A plain min would need casts and separate handling of those cases.

While I'm there, I'll fold the three copies into one loop over grid(k). Each pass tallies ink locally and adds it to mSlots[k-1], so the totals are unchanged. me() now resets each grid wholesale rather than looping mV1 by mV2, so it no longer depends on those sizes either. A test should check that counts match the old behaviour for in-range sizes and stay within bounds when mV1 or mV2 exceed the grid. It should also cover sizes of zero or less, which add no ink.